The held-out evaluation in the vowel training tool prints only one table summed over every test voice, pitch and language. When accuracy is poor, there is no way to tell whether every voice is a little wrong or whether one or two voices (a particular espeak-ng variant, say) account for most of the errors. I want a per-voice accuracy figure, in percent, for each held-out voice. The existing printed table should stay as it is, so the diagnostic lines must not get mixed into the normal output. Some long lines in the file should also be wrapped to fit the project's formatting.

Right now runTool walks the held-out set with languages outermost, then kTestVoices, then kTestPitches, then the five vowels. Each call to speak synthesises a held vowel, and evaluate adds its buffers into table[v], voicedTotal[v] and raw[v]. Those arrays are only printed once, after the loops, as one confusion row per vowel. Any per-voice information is summed away before anything is printed.

The simplest way to get a per-voice figure is to put kTestVoices on the outside and kLanguages inside it. Then every recording for one voice, in both languages, at every test pitch and for every vowel, is finished before the next voice starts. A pair of local counters scoped to the voice iteration can then cover exactly that voice. I considered a second set of arrays indexed by voice, or changing evaluate to return its own counts. Both mean more to change and would touch evaluate's signature, which the silence and fricative pass also uses. Measuring the growth of the shared arrays around each evaluate call keeps evaluate as it is.

So before each evaluate I record table[v][v + 1], the count in the correct-vowel column, and voicedTotal[v]. Afterwards I add the two differences to right and all. After the voice's loops I print the voice name and 100.0 * right / std::max(1, all) with one decimal. The std::max guard matters: a voice whose recordings give no voiced buffers would otherwise divide by zero. With the guard it reports 0.0 % instead. The figure uses the smoothed table, like the headline percentage, not the unsmoothed raw counts. I think that is the more useful number when comparing voices, but it is worth saying so in the message or in a comment.

This output goes to stderr with a "train-vowels:" prefix, so stdout keeps only what it printed before. Swapping the loop order should leave the final totals the same, since the same recordings are made and summed. That holds only if evaluate keeps no state between calls that depends on the order, which probably holds but I should check in evaluate and in the recognizer it uses. The recordings are cached in the work folder under names built from voice, pitch and speed, so the new order does not make any extra synthesis work. The early return 1 when speak fails is kept as before.

The rest is formatting. The speak signature, the kTrainVoices and kTestVoices initialisers, the long speak call in the test loop, the result printf and the fricative speak/evaluate line are all rewrapped to a narrower column limit, with the voice tables aligned in columns. These changes do not change behaviour. Other files are being reformatted the same way, so this keeps them consistent.

To test this, I would run the tool twice on the same work folder. The stdout table should be identical before and after the change. The stderr output should have one line per entry of kTestVoices, in that order. Also, summing each voice's right and all counts should give the same totals as summing the diagonal and voicedTotal across the five vowel rows of the table.